The render step's rule for a minimised window (a zero side keeps the last real frame size and its aspect ratio) can only be checked through a live GLFW window. Tests need to drive that rule with arbitrary sizes, including a zero, negative or odd one, and see FrameW, FrameH and AspectRatio come out right without opening a window.

Today KUVOSys::RenderSys reads the framebuffer size with glfwGetFramebufferSize. It copies the size into FrameW and FrameH only when both sides are positive. Then, if the stored size is positive, it recomputes AspectRatio as a float division and sets the viewport. All of this sits inside the live-window branch, so a test can't feed it a 0 x 0, a 0 x 500 or a -3 x 400 report. I'll lift the size-and-ratio part into a free function, KuvoTakeFrameSize, declared next to KuvoRenderContextLost in the internal header, and have RenderSys call it. The glViewport call stays in RenderSys behind the same positive-size guard, because it needs a current context while the size rule doesn't.

The edge cases to pin down are any non-positive side, which must keep the previous size. Another is the ratio being a real division, so 801 x 601 isn't truncated. Also, a minimised report before any real measurement must still give a ratio from the preset FrameW and FrameH. The test should run the cases in sequence, each starting from the state the previous one left, and restore ASys afterwards.